An edit currently accepts typed bytes even when they do not form a real character. A surrogate half, a code above the last valid one, a character encoded in more bytes than it needs, or a byte that cannot start a character all end up in the text, so the edit can hold invalid UTF-8. These sequences should be dropped so that the text stays valid whatever WM_CHAR bytes arrive. Characters typed after a bad sequence must still come through. The case rules (upper and lower) should also handle multi-byte characters correctly and be pinned by tests.

The typed-character gatherer, TTypedCharBytes::Add, collects bytes until the count that Utf8SequenceLength gives for the lead byte. It then swaps the whole run into Whole and returns true. The only check is the lead-length count, so an overlong slash in three bytes, an encoded surrogate half or a four-byte code beyond the last one all count as characters. A 0xFF lead falls into the four-byte branch and is accepted once three continuation bytes follow. The edit then inserts bytes that are not UTF-8.

I validate in the gatherer itself. Every edit sees typed characters through it, so this is the place where they become "a character". Filtering at each edit's insert point would repeat the check and could miss a path. With IsValidUtf8, Add swaps only a valid run into Whole and clears the buffer either way. It answers false for an invalid run, the same as while bytes are still pending, so the caller types nothing. Because the buffer is cleared, the next byte starts fresh: "\xC0\x80a" yields "a" and "\xFF\x80\x80\x80c" yields "c". The class needs SysUtils.h for IsValidUtf8. The comment should name the new cases of dropped bytes.

On the Qt side, the line edit sends a committed string byte by byte and compares the result as a whole. A word committed at once by an input method should meet the handlers one character at a time, in order. I share that logic between keyPressEvent and inputMethodEvent, using NextCharBoundary to split the text. The hostile-typing test should also commit each text at once, not only character by character.

The tests for this edit pin a whole "é" kept and each malformed kind dropped, including when a valid byte follows. A second test pins the case rules on multi-byte characters. Under upper case, "é" becomes "É", "ı" becomes "I", and "ß" stays as it is because its upper case is two characters. Under lower case, "İ" stays for the same reason and a four-byte Deseret capital lowers to its four-byte small form. I still need to check that the case rule really receives the gathered character whole.